The paired oscillator path for two instances that share a waveform shape still advances each instance on its own, one at a time, every sample. Only the waveform read runs side by side. On nearly every sample neither instance restarts, fades, carries sync smoothing or wraps, so this per-instance bookkeeping is wasted work in the hottest loop. I want that common step to run for both instances at once. The output must stay bit-identical to stepping each instance singly, including running backwards, at pitches where the DCW limit applies, and with sync on or off.

Today processSharedShapePair calls advance<true>() on the left and then on the right. Each call computes its increment, handles a pending restart, adds any pending sync correction, and runs any phase-reset crossfade. It then computes the DCW limit and steps or reads the DCW envelope, advances and wraps the phase, and returns a StepRead. Only after that are the two phases and DCWs packed into lanes for pdWaveformLanes, and each result goes through finish. advance is always_inline, but the scalar state handling still runs twice per sample, even though most samples need none of it.

My plan is a quiet-pair step that does the advance for both instances in lanes whenever nothing unusual can happen, and otherwise declines having changed nothing. Whether something unusual can happen is cheap to know if I keep a flag. So I will add inTransition, true while pendingCorrection is non-zero or fadeRemaining is positive. It has to be refreshed wherever those two change: in reset, in resetPhase, and in advance after the fade decrement. The quiet step then declines if the flag either instance's restartSource points to is set, if either is in transition, or if the right instance restarts from the left's wrapped flag. In that last case the right would need the left's wrap from this same step, which a side-by-side step cannot supply. It also declines unless every lane's new phase stays in [0, 1), since a wrap either way takes the full path.

The DCW envelope forces one reordering. advance currently steps the envelope itself, or reads dcwLeader's level. If the quiet step declined after stepping it, the fallback would step it a second time. So I will move that choice into nextDcwLevel() and have advance take the level as a parameter. The pair steps the left envelope first, because a right instance led by the left reads the left's level afterwards. Then both levels go to either path. process, advanceSilently and processEachAlone simply pass nextDcwLevel() themselves.

Bit-exactness is the main constraint. The increment is frequency times inverseRate per lane, the same single multiply. The limit is one minus dcwLimitSlope times the absolute increment, clamped. The DCW is the minimum of the limit and the clamped level times dcwDepth. For the clamps I will use _mm_max_ps and _mm_min_ps with operands in the order that matches how std::clamp and std::min compare. On the quiet path I skip finish and take the lane values directly. That is probably right, because with no correction or fade finish should leave the value as it is, but I will check finish to confirm it. The quiet step must also write back everything advance would have written: increment, lastEffectiveDcw, the new phase, wrapped cleared, and wrapFraction zeroed.

To share the waveform read between both paths, I will pull it out into readSharedShape, which covers the two-shape morph in lanes and the morph into "pwm" that uses shapeValue per instance. The fallback, processSharedShapeAlone, I will keep noinline so its state does not weigh on the common loop. The "pwm" shape itself keeps its existing route. The fallback advances each instance with the precomputed levels and finishes both, as the code does now.

The test should compare paired output against singly stepped instances bit for bit over many samples. It should cover a synced case with negative frequencies, so phases wrap down through 0. It should also cover high pitches where the DCW limit dominates, unsynced free-running pairs with mixed signs, and a zero-frequency instance. At the end it should also compare phase, lastEffectiveDcw and wrappedOnLastStep, because the quiet path writes that state itself.